The damaged-store salvage tests repeat the same scaffolding in every case. Each one creates the directory, writes a source file through raw SQLite (open, exec, check errors, read the rows back, close), and then opens the store expecting a damaged copy and recreates the schema. Three tests carry this boilerplate almost line for line, and a fourth would copy it again. I want that shared setup written once, so each test reads as its data, its damage and its expectations, with no change in what the tests check.

Three tests build a source store the same way: CarriedRowsKeepEveryValueAndItsType, ARowCutInItsBlobIsLeftOutAndTheWholeRowsKept and RowsBelowALostInteriorPageAreReadFromTheFile. Each calls fs::create_directories on the parent of databasePath, then sqlite3_open, then sqlite3_exec with a script, captures rowsOf(raw) into `before`, and closes. After damaging the file, each constructs MMSQLite3DB("MMAdCache", "Mediora/MMAdCache") and asserts dbOK, damagedCopy and executeScript(schema). The third test also prepares a statement by hand to read the table's rootpage from sqlite_master before closing. All of this is noise around the part each test is actually about.

I'll pull out two helpers. The first is a writer that takes the path, the script, a rowsOf callback and an optional extra callback that runs on the still-open handle. It returns the rows read after the script. The second opens the damaged store, checks the three conditions and returns it. The store has to come back by pointer, a unique_ptr, because the tests keep using it after the helper returns. That means test bodies switch from `db.` to `db->`.

The hard part is gtest's assertions. ASSERT_* only returns from the current function, and only from a void one. The writer returns rows, so it can't use ASSERT. It uses ADD_FAILURE instead and returns an empty vector when open or exec fails. Each test already follows the writer with ASSERT_EQ on before.size() (2005, 120, 30000), so an empty result still stops the test at once. sqlite3_close on a null or failed handle is harmless, so I close unconditionally.

The store helper has the same limit, so it downgrades to EXPECT_TRUE. A failure there no longer stops the test early. The test goes on to call carryOverDamagedRows and compare rows, which adds follow-on failures but changes no outcome. I accept that trade for a shorter test body. I keep the "MMAdCache" names fixed inside the helper, since every test uses those same names.

For the root page lookup I reuse rowsAsText on "SELECT rootpage FROM sqlite_master WHERE name = 't';" and apply std::stoul to the first row if one exists. That drops the hand-written prepare, step and finalize sequence. It depends on rowsAsText turning an integer column into plain digits, which it presumably does, since the other tests already read integer ids through it. The lambda captures `root` by reference and runs before close, just as the old block did. In the first test, the script that used to be built with += becomes one concatenated literal. The SQL text stays the same, so the 2005 rows still result.

I need the functional and memory includes. The per-test create_directories call moves into the writer. The tests themselves are the check: the same counts, row equality and log message must hold. The only behaviour that shifts is that setup failures now show up through ADD_FAILURE and EXPECT rather than stopping the test at once.